Outputs and mirrored directories are created by building full path names under the output directory and using them one at a time. If a part of such a path is a link, or is replaced while the run is going, an output can end up outside the output directory. Every output should be made inside the output directory the user named, resolved once at the start, with nothing below it followed as a link. Deep or wide recursive trees should still work.

Today `prepare_output_dir` only stats the output directory and keeps its `FileId` in `run.output_dir`, so that no walk descends into its own output. Every mirror and output file below it is then reached by path. I want to open the directory once instead, with `open_dir_at(AT_FDCWD, ..., Links::Follow)`, and keep the descriptor in `run.output_root`. Following links is right only at that top level, because the user may have named a link on purpose; nothing below it is followed. When the open fails I save `errno` in `output_root_error` rather than failing here, so each file can report why its output cannot be opened. The code that compared against the stored id probably has to use the root's own id now, and that still needs a look.

Working by descriptors changes what the run holds open. The walk used to keep one directory stream at a time. Now it keeps a directory open for each level it is in, and files waiting for a worker keep theirs. On a deep or wide tree that can go past the customary soft limit of 1024. So early in `run` I raise the soft `RLIMIT_NOFILE` to the hard limit, but only when the soft one is lower. If that fails I ignore it, since the run can still go on within the old limit. Tests should cover a tree deeper than 1024 levels, a link planted inside the output tree that must not be followed, and an output directory that cannot be opened, which should give an error for each file that names the cause.